Two multi-process tests each declare their own identical local helper for a spawned process that holds a record lock. Each copy kills and reaps that process when the scope ends, so a stray holder cannot stall the test run. The duplication is easy to let drift. I want one shared definition used by both tests, with the cleanup guarantee unchanged.

Right now AnEditingPassHoldsEveryRecordAgainstOtherProcesses and ARecordLockedBrieflyElsewhereIsWaitedForAndOneHeldOnIsRefused each define a block-local struct Holder. It holds a pid_t, and its destructor sends SIGKILL and then calls Wait(pid). Only the first copy carries the comment about why this matters: a holder left running would keep the test run waiting. The two definitions are the same. If someone changes one, for example to handle a failed Spawn or to reap differently, they could easily forget the other.

I'll move one definition into an anonymous namespace near the top of the file, just after the using-directives, and keep the explanatory comment with it. The anonymous namespace keeps the helper private to this translation unit, so it can't collide with any other Holder in the test binary. Both tests then declare a const Holder from Spawn(...) as before. Each one still lives in its own nested scope, so the destruction point and the kill-and-reap ordering stay the same. Behaviour should be identical. Nothing new needs testing. Both tests should simply still pass, and no lock-holding child should be left behind when either test fails partway.